Loading a document doesn't catch non-finite numbers in three places. These are point animation keys (their points and tangents), joint weight tags and pose morph tags. The host later reads these values back as point positions, weights and morphs. So a damaged file should be rejected with an error that names the object and the offending key or tag, the way other non-finite geometry and tag records already are.

Today the header declares CheckObjectMatrix, CheckObjectGeometry and CheckTagRecords. CheckTagRecords covers per-point or per-polygon records, subdivision weights and selection tags, and lets every other tag pass. So a weight tag or pose morph tag holding a NaN gets through. Point animation data hangs off a track key, not a tag, so it is never checked at all. I'm adding a separate CheckPointAnimation(const BaseObject&), not folding it into CheckTagRecords, because the data lives on the object's ID_POINTANIMATION_TRACK curve. It is reached per key through the key's data instance, and has nothing to do with a tag. The header comment on CheckTagRecords also needs updating to mention joint weights and pose morphs.

For CheckPointAnimation, keys without data, and point or tangent tags without lowlevel data, are skipped. The error names the key index and says "point" or "tangent". The reader calls it right after ReadNode, wrapped in AsDamage. Tests should write a one-key track with a non-finite animatedPoint, and weight and morph tags with a non-finite tagValue. Each should load as damaged, while finite values still load.